Time stamps in the viewer take the user's short date format as it stands. Some locales put month names or day names into it, so stamps differ in width and are not purely numeric. Every stamp should be numeric and of one width, whatever the locale.

Right now the constructor copies QLocale::system().dateFormat(QLocale::ShortFormat) straight into dateFormat_ and derives datePattern_ from it, so every time stamp follows the locale exactly. Where the short format holds "MMM" or "MMMM", the month comes out as a name. Where it holds "ddd" or "dddd", a weekday name appears. Those names vary in length, which breaks columns that expect fixed-width numeric stamps. I would rather keep the user's order and separators than impose a fixed ISO pattern, so I adjust the locale format instead of replacing it.

I turn "MMMM" into "MM" first and then "MMM" into "MM". The order matters, because doing "MMM" first would leave an extra "M" behind. I remove day names with a QRegularExpression matching "ddd" or "dddd", plus an optional comma or period and any following whitespace. Plain "d" and "dd" have fewer than three d's, so they stay. This needs the QRegularExpression include. A test should pin down a format like "dddd, d MMMM yyyy" becoming "d MM yyyy", and a plain numeric format passing through unchanged.